The animal detail window for a slaughter lot reaches into the live lot list window every time it needs something about the lot. It reads the company combo, the list's current row (destination, lot id, purchase order, origin, closed flag, sequence) and the date editor. If the list's cursor moves, the list is reloaded, or the list is absent, the detail window works with whatever the list shows now rather than the lot it was opened for.

The detail window should hold the lot it shows, taken from the list when it opens, and re-read that lot's own row when it needs current values. If the lot has left the list, it should refuse with the existing "não está mais na lista de lotes" message.

Right now FormShow starts by taking lotList() and binding the header. listCompany() reads DBLookupComboBoxEmpresa's key value, and the destination for CarregaSiglaRastreabilidade comes from list.Main_CDS whenever that dataset is active and not empty. The second Q_Parametros open asks lotList().companyPermitted. Other parts of the window read the same live list. lotValue and lotFlag feed resolveDia and checkAge. reloadLotList closes and reopens the list's Main_CDS so it can locate the lot again. The item window pulls OC and LOTE from the list's current row, and EMPRESA and DATA from the list's widgets. Every one of these is coupled to the state the list is in at the moment of the read.

I want the window to own a snapshot of its lot. That means a lot_ value holding the selection (company, day, permitted companies), lotId, destination, origin, closed flag, sequence, purchase order and a found flag. It gets filled by readLotRow from the lot's own row, keyed by the ID_LOTE_ABATE parameter that Q_Brincos already carries. When the list creates the window it can hand over the selection, and selectionGiven_ records that. Otherwise FormShow falls back to currentLotListSelection() once. That single place is where the list's absence is still noticed.

I considered keeping the list around and just caching its row. That would still tie the refresh path to the list's cursor, and reloadLotList would keep mutating another window's dataset. Reading the row directly avoids both. refreshLot replaces reloadLotList. It keeps the old id, reads the row again, and throws the same message when lot_.found is false. Formatting is unchanged: formatGeneral of the float, or an empty string when the id is null.

Q_Parametros currently does double duty. FormShow opens it for the list's company to decide the occurrence tab, REBAIXAMENTO_PROCEDENCIA and UTILIZA_DESCLASSIFICACAO_BANDA. Later it reopens it for the session's company for the editing rules. I'll give the list-company flags their own query, lotCompanyParameters, and use a free flagOn/openFor pair so both queries share the "equals 1, no row means off" rule. ParametroLigado keeps its meaning over Q_Parametros. The postPending helper moves into the shared shorthands header, alongside isOne and numberOrZero, so the other detail-window files can use it too.

Edge cases. A lot row that is not read has to give null values, matching what an empty list gave before. So destination falls back to 0.0, origin to "", closed to false, and Q_Dia's OC and LOTE to null. DBText2 stops being bound to the list's Main_DTS and gets its text set from lot_.sequence. The item window's constructor therefore takes the snapshot, and whoever creates it must pass lot_. The before-post code that used reloadLotList has to call refreshLot instead, and I still need to look at those call sites.

Tests should cover these behaviours. Moving the list's cursor or reloading it after the window opens must not change the destination, company or flags the window uses. Deleting the lot from the source before a post must raise the "não está mais" message with the lot number. A company whose parameter row is missing must hide the occurrence tab and the PontoControle column. The session-versus-list company choice for Q_Parametros and the CODIGO_EMPRESA of Q_ParametrosCompraGado must keep following companyPermitted.